When a car or crate model file is missing or damaged, the game silently loads an empty model and carries on. The same happens when a model's picture will not decode: that part is simply drawn untextured. Nobody learns which file is bad. I want a message box naming the broken file, whether it is a model or a picture it uses. It should appear only once per file in a run, so dropping a car and wanting it again does not raise the same complaint a second time.

Today loadPart calls part.model.load and ignores its result. It flattens the glass if asked, then calls uploadModel, which goes through loadModelTextures and loadBmpTexture. A failed model load leaves the model empty and a failed picture yields texture 0, and both are silent. keepCarsLoaded and loadCrateModels carry no way to report anything. The texture-set path already takes a PictureReports and reports damaged pictures once per file, so I want to reuse that same mechanism rather than invent a second one.

The plan is to thread a PictureReports pointer through every step. It goes from keepCarsLoaded and loadCrateModels into loadPart, then into uploadModel, loadModelTextures and loadBmpTexture, which passes it on to loadBmp. In loadPart I check the boolean from model.load. When it fails I call reportDamagedFile with the path and a text naming it, so the model files get the same once-per-file treatment as the pictures. I keep the load-regardless behaviour, which means flattening and uploading still happen on an empty model. The public functions take the pointer with a nullptr default, so existing callers still compile. The header comments need updating, and the model header needs a forward declaration of PictureReports. Whether a null reports still raises a box or stays silent depends on reportDamagedFile, and I still need to check that.

The catalogue test should install a message-box handler that collects the texts. It should cover a missing model, a model with the wrong magic, a cut-short model and a bad picture. For each case it should expect exactly one box that contains the file's path. Releasing all cars and then loading them again with the same reports should add no further box.